Today the studio lays every piece on the sheets automatically, and there is no way to keep a piece where a person wants it. Users want to drag or turn a piece, or move it to another sheet or onto a new one after the last. That placement should survive re-running the pattern and saving the project. It matters because automatic packing sometimes splits related pieces or wastes paper. Hand corrections are lost today, which forces people to rearrange printouts by hand.

The edits module already turns run data into marks (pinnedMarks), but nothing in it reads or writes pieces placed by hand. The new place handler keeps such positions in the run's form under "placements". It reads the existing list back, replaces the entry for the moved piece, sorts by piece and writes it out. The project reader and writer persist the same shape, and the packer overrides positions from its placed option. So the studio side needs one reader and one writer for that JSON shape, declared in the header: piece, sheet from 0, rotation in radians, and x and y in millimetres.

The reader clears its output first. It treats null as "no placements" and refuses anything that isn't an array. Every entry must be an object with all five keys as finite numbers, and the error names the missing key. Piece and sheet must be non-negative integers. I cap sheet at 100000 and piece at 100000000 so the cast to int is sound. I reject offsets beyond 1e7 in either axis, matching the project reader's message about lying far off the sheet. The error comes back through a string pointer with a false return, the same way the place handler uses it. That lets the handler just clear the list on bad stored data. Throwing would not fit here.

The writer emits the same five keys as the project writer, so the data round-trips. Tests should check that null gives an empty list. They should check a refusal for a non-array, for a missing or non-finite key, for a fractional or negative piece, and for a huge offset. A write-then-read round trip should preserve the values.